Several test and benchmark sources no longer match the project's automatic formatter. Long initializer lists, multi-line string concatenations, printf calls and include blocks are laid out by hand in ways the formatter would rewrite. The search program tests are among them: the song lists passed to clitest::writeList in the find and similar tests. A formatting check or a local format run therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the search program tests, the find test and the similar test each call clitest::writeList with a braced list of song(...) entries. The continuation lines are aligned under the first element of the list, just past its opening brace. The formatter's column limit and bin-packing rules would break and wrap these calls differently. In the find test, the list argument moves to its own continuation line after list_. In the similar test, both arguments go to a new indented line after the opening parenthesis. I apply exactly that layout and change nothing else. The song arguments keep the same file names, artists, titles and lengths, including the escaped bytes such as "Bj\xF6rk" and "Die \xC4rzte", and they stay in the same order. So the expectations that follow, on status, err and the printed groups, still hold.

The same mismatch appears in other files, so I handle them in the same pass. One include block has "qtgui/qt_cover_canvas.h" out of sorted order. The kArtists and kTitles arrays are reflowed, the printf argument wrapping changes, and the stats test strings split at the concatenation points. One real code change rides along: RenamePreviewDlg::ticked reserves the vector to the item count before the loop. I keep that change minimal and leave the loop itself alone.

I could hand-tune line breaks or wrap regions in formatter-off comments. Accepting the formatter's output is simpler, though, and it stays stable on later runs. No new test is needed, because the existing tests must pass unchanged and rerunning the formatter must produce no further edits.